The one-run-at-a-time lock can be taken but never given back while the program keeps running. A declined start, or a run that has just finished, should free it right away. Another waiting run can then start without this process having to exit first.

Today the instance lock is only an Acquire call. Form1 takes the lock before a clean-up, and it is let go only when the holder is destroyed or the process ends. The lock test covers two cases: a second holder sees HeldElsewhere, and a holder whose thread ended counts as gone. I'm adding Release to IInstanceLock. RunCleaning calls it when the user declines the start, and again after the log's End line but before the "Done" box, since that box may end the process. The Win32 adapter needs a real Release on its mutex handle. The fake records a held flag so Form1 tests can check it.

The adapter test should pin down the new contract within the same scope. While first holds the lock, second gets HeldElsewhere from another thread. After first.Release(), that same second object, still on another thread, must get Acquired. That shows Release frees the lock for a different thread and doesn't just reset state inside the object. A different thread matters because a Windows mutex can be re-entered by the thread that owns it. The test name grows to say "until released".